The glyph-drawing helpers in skingen (DrawGlyph, DrawCheckMark, DrawUpArrow and the private DrawStrokes and DrawBox) still take a skin::Bitmap. The bitmap type no longer belongs to the skin library. It now sits in a general image library under the image namespace, and its callers across skingen and skin are moving to image::Bitmap. These helpers need to accept image::Bitmap so they keep building and linking against the relocated type. Local names in this file also use snake_case, which should match the camelCase style the rest of the code is adopting.

This file paints the small glyphs that caption buttons and controls use. It strokes line segments around a centre with DrawStrokes, outlines rectangles with DrawBox, and DrawGlyph switches over Glyph values. There is a multi-window-style glyph built from four filled bars and a boxed front window, plus kHelp and others, along with a check mark and an up arrow. Every entry point takes a mutable skin::Bitmap and passes it to PaintShape with RoundRect, Ring and Solid fills. The painting itself is fine. The problem is the type name. Bitmap is being moved into its own image namespace with a header at image/bitmap.h, next to image_transforms and ColorRef. The callers already use it that way: the boxed, round and bare button painters alias image::Bitmap, SkinImage stores one, and EncodePng and SampleWindow take or return it. If these signatures keep saying skin::Bitmap, they stop matching their callers and stop compiling.

I will change the type in each signature, both the public ones and the two in the anonymous namespace, and leave the bodies as they are. A using-declaration that brings image::Bitmap into the file, as the button file does, would also work. I prefer writing image::Bitmap out in full at each parameter, because the declarations in the matching header should read the same way and there are only a handful of them. An alias that also re-exports Bitmap from skin would only delay the move. The rest of the tree is clearly dropping the old name outright, so no such alias should remain.

While I am in the multi-window case I will rename its locals from back_left, back_right and front_top to backLeft, backRight and frontTop. That matches the camelCase renames happening nearby, such as lightFace, glyphColor, titleTop and startWidth_. With the shorter names, the range-for over the initializer list of std::array<double, 4> fits on fewer lines, so I will reflow it. The arithmetic must stay the same. The back window spans x + 2h − small to x + 2h. Its top bar is 2l tall. The right bar runs down to y + small. The bottom bar starts at x + small. The left bar runs from y down to frontTop = y + 2h − small. DrawBox then outlines from (x, frontTop) to (x + small, y + 2h) with line width l.

Other places need a look too. The header that declares these functions probably still includes skin/bitmap.h and names skin::Bitmap, and it must switch to image/bitmap.h. Wherever Rgb, PaintShape and the shape types are defined, they may also take skin::Bitmap and need the same treatment. Build files probably need a dependency on the image library in place of the skin bitmap target.

No behaviour changes, so the tests should pin pixels, not types. For each Glyph and a few sizes and scales, the rendered image::Bitmap should equal what the code produced before. The multi-window glyph matters most, since its locals and layout are being touched. A compile-only check that DrawGlyph takes an image::Bitmap& is implied by building the callers.